The fault-injection hooks in the file functions of the kernel shim (CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle) name their operation by a bare string literal. The tests name the same operation with their own string literal. A typo on either side, or a renamed operation, fails silently: the fault simply never fires, and a test can pass without testing anything. Several platform layers share names such as "Lock" and "SetCooperativeLevel". Operations should be named by a checked, unambiguous key that the compiler verifies, and test output should still show a readable name.

Right now each file function calls fault_should_fail with a string such as "CreateFileA" or "CloseHandle". In CloseHandle the answer is saved in `failed` and passed to replacement_finish. The tests arm faults with fault_fail_next using the same kind of literal. Nothing ties the two strings together. If one of them drifts, the fault stays unarmed and the failure path goes untested with no sign of it. The startup table in the game-directory test shows a second problem. It has to prefix sound names with "IDirectSound::" and "IDirectSoundBuffer::" to keep them apart, while DirectDraw's "Lock" is left bare and a bare "SetCooperativeLevel" counts DirectDraw's and DirectInput's calls together.

I'm moving to a FaultKey enumeration with one member per injectable operation, grouped by layer in names like kernel_create_file, ddraw_lock and dsound_buffer_lock. That makes the same-named methods of different interfaces distinct, and a misspelled member becomes a compile error. I considered keeping strings and adding a registry that checks them at run time, but that still only fails when the code runs, and it keeps the prefix convention alive. A fault_key_name function gives the readable form that PrintTo, the gtest parameter output and the `<<` failure messages need, so diagnostics stay as clear as the literals were.

In this file the change is mechanical. Each hook swaps its string for the matching kernel_* key, and the conditions around the hooks stay the same. The order of checks should not change: ReadFile still checks the fault after the handle and buffer checks. WriteFile still returns write_failed on an injected fault. CloseHandle still gives up the handle even when the fault fires. The fault module's functions (fault_should_fail, fault_fail_next, and whatever compares keys) need to take the enumeration. Every other shim that calls them, such as the heap, module, DirectDraw, DirectInput, DirectSound and GDI ones, has to move over in the same step, or the build breaks. The tests that spell out operations also move: sprite, record save, file, kernel, and the startup list.

The existing tests already cover this well. KernelTest still has to see CreateFileA return INVALID_HANDLE_VALUE when its key is armed. RecordSaveFault, run once with kernel_write_file and once with kernel_close_handle, still has to leave the old record whole. The startup sweep fails each listed operation in turn and checks how often start-up calls it. That makes it a good guard that every key actually reaches its hook, since a key that never fires would show up as a count mismatch there. It is also worth checking that fault_key_name gives a distinct name for every key, so that parameterised test names stay unique.